The main window reaches the desktop shell and the busy pointer through globals. Nothing lets a test or the hostile-site probe see what the window opened, or whether the hourglass was released afterwards. The window should take both from whoever creates it, so that these outcomes can be checked.

Today Form1 takes only a parent widget. It builds its CatalogueClient from itself and the icon path, and it builds IconDownloadFlow from the dialogs and itself, passed as both the dialog parent and the owner. Neither is handed the pointer object, so each probably sets the cursor on its own. I want the caller to own the shell and the pointer and pass them in. The header then takes a services bundle by const reference and stores a copy of it as a member declared before m_client, so the client can be built from services.pointer in the initializer list. Storing references inside a copied struct means the caller's objects must outlive the window. The application, the fixture and the probe all declare shell and pointer before the window, which gives that order.

Every place that builds a Form1 has to pass the services: the application, the test fixture (which uses a recording shell) and the probe. The licence link goes to the shell. A test should pin that the recording shell got the URL, and that the pointer is back to Default once a load or a download ends.